In the geology column, a row with an empty name is always treated as a slice of the layer above, even when it carries its own geology code. That row is merged into the previous layer instead of starting its own. Separately, some codes draw no fill pattern, and those layers come out blank without any notice. Wanted: a row with a real code starts its own layer even if it has no name. After opening a log, the user is told which layers will show no pattern, so blank bands are not mistaken for missing data.

Today DrawGeologyColumn moves `top` to `bottom` in the non-reset branch only when the row's name cell in `kGeologyNameColumn` is non-empty. So a nameless row is always folded into the layer above, whatever its code. I want the test to be "is this a slice": the name is empty and the parsed code in `kGeologyCodeColumn` is below 1. I put that in `IsLayerSlice(const TextTable&, int)`, outside the anonymous namespace, so the after-open check can use the same rule. A row whose code fails to parse probably yields 0 and stays a slice. That matches how such a row is treated today.

For the warning I need to know whether a code produces a pattern at all. `CodeDrawsPattern` mirrors the category split by `GetGeologyCodeCategory`. Category 0 draws nothing, and any category not listed is a group symbol, which counts as drawing. Category 4 checks the code itself. Category 3 uses the part built from the 1000 and 100 steps when that is nonzero, and otherwise either of the 10 and 1 parts. Category 6 needs both the main part and the secondary part scaled by 100 to draw. A part draws only if it is positive and `FindGeologySymbolDrawer` returns something other than null or `DrawPatternNone`, hence the new `pattern_codes.h` include. I check the drawer lookup directly rather than keeping a separate list of blank codes. That way the check cannot drift from what the drawer actually does.

On the caller side, OnOpen gets a call to NameLayersWithoutPattern for conversion kinds up to 8. That function probably walks the non-slice rows and uses `CodeDrawsPattern`. Tests should cover four things. A nameless row with code 0 still merges. A nameless row with a positive code starts a new layer. Each category branch gives the expected result, including category 6 when only one part draws. Codes below 1 never draw.